Destroying the library page while a rename editor is still open in its thumbnail grid goes wrong. When the page is hidden during teardown, the editor loses focus and commits its text, but by then the page's form and members are already gone. Destroying the page should instead drop any open rename editor without saving it.

ListItemDelegate already has discardEditor, which closes the editor for one index with RevertModelCache. It sets m_discarding around the close so the focus-out does not commit. The library page's destructor needs the same thing for whatever editor happens to be open, and it has no index at hand. So I want a variant that closes every editor in a view. The view keeps its editors private, but they live as direct children of its viewport. I can collect those with findChildren using FindDirectChildrenOnly and emit closeEditor for each visible one. The view ignores a close for any widget that is not one of its editors, so other children of the viewport are harmless. Skipping hidden children avoids touching editors the view has already put away. A null view just returns.

The destructor calls this on grid before it removes the viewport event filter, cuts child connections to the page and deletes ui. The header needs the declaration. A test should destroy the frame with a rename editor open and check that nothing crashes and no rename is committed.